Programs running on the runtime cannot ask whether the OpenGL context offers a given extension or entry point, so they cannot choose a code path that works. The answer must be reliable: a function the driver does not really support must be reported as missing.

Today this header exposes whole-word extension checks and the full extension string. Nothing answers a query by entry-point name. Looking the name up and testing for a non-null address does not work, because the driver hands out an address for any name. I will declare PlatformGLHasEntryPoint here with those rules in its comment. A name starting with "GL_" is checked as a whole word of the extension string, as PlatformGLHasExtension already does. A function name maps to the extension that provides it, using a fixed table of the ARB and EXT entry points the 2D and 3D code uses: multitexture, vertex buffer objects, shader objects, vertex shader and program, and framebuffer objects. Any other name returns false.

Beyond the implementation, the window side must register a glExtension hook. That hook returns 0 when there is no context and zero-terminates the TextView before calling in. Tests should pin down that a prefix of a longer extension name does not count, that a mapped entry point follows its extension, and that an unknown name gives false.